The command line's "formato" command can only render a format against a table, either to a preview file or to a PDF. It gives no way to inspect the pieces the format editor works with. I want three subcommands under "formato". "formato sintaxis FORMATO.fmt" prints each line of a format with the kind the editor's syntax check gives it. "formato campos [TABLA]" lists the tables that have field lists, or prints one table's field list as the editor loads it. "formato paginas VISTA" prints the page count the viewer shows for a preview file. These let scripts and tests check the editor's behaviour without the GUI, and the usage text should describe them.

Today cmdFormato goes straight into positional parsing with options like "--tabla", "--vista" and "--pdf". Its only job is to run the interpreter on a record. The format editor work elsewhere brings in syntax colouring, a field-list catalogue and a preview page count, and none of them can be reached from the CLI. That means they can only be exercised through the UI. Giving each one a thin subcommand lets a test compare plain text output directly.

I dispatch on the first argument before positional() runs, on "sintaxis", "campos" and "paginas". The rest of the arguments go to a small helper for each subcommand. A separate top-level command would also work, but these tools all belong to formats, and a word check on args[0] keeps the existing render path as it is. The catch is that a format really named "sintaxis", "campos" or "paginas" could no longer be rendered through the first positional. I accept that, because the format name is normally a .fmt path.

For sintaxis I load the lines with formats::loadFormatLines, using the native path. A load failure prints e.what() and returns 1. Then formatSyntax gives one entry per line, and I print the one-based line number, syntaxKindName and the line cut to the entry's length, separated by tabs. Cutting to the length shows exactly the span the editor colours. This depends on formatSyntax returning as many entries as there are lines, which is worth a look in its code.

For campos with no argument I list every FieldListTable with its choice name and the folder-qualified file name. With one argument I look the table up, and an unknown name gets an error that lists the valid choices in quotes, so the user sees what to type. The path has to match what the editor uses. So I resolve the program folder the way the shell does, through shell::startingFolder from the ini path and the current directory, and build the path with fieldListPath. readFieldList returns an optional. A missing file is a clean "No existe" message with exit 1, kept apart from a read exception. More than one argument falls back to usage().

For paginas I check that the file exists and is not a directory before calling readPreviewFile. That way a wrong path gets a clear message and not whatever the reader throws. Then I print kPagesLabel followed by previewPageCount, so the output matches the viewer's wording. Any wrong argument count in the three subcommands returns usage(), which exits with 2. I extend the usage text with the three forms and reformat the stream so the longer literal stays readable. That also needs the campos, edicion and sintaxis headers included.

Tests should cover several things. sintaxis should give one output line per format line, with the right kind names and truncation. campos with no argument should list all the tables. campos with an unknown table should return 1 and name the choices, and a missing list file should return 1. A known table should echo the file's lines. paginas should report the count and label for a small preview file and return 1 for a missing path. The bad-argument cases should return 2. The existing render invocations should still behave as before.